The shared test helper that reads a volume's first volume reads values only as doubles, through readSlices. Readers can also give their values as floats or bytes, in the form valueForm() names, and more of them now do, including scaled volumes and DICOM series. The tests cannot reach those narrow reads through the helper. I want the helper to optionally read in the reader's named form, at any slices-per-read, and hand back doubles. Tests can then check that the narrow values match the double values exactly.

Today readAll takes the reader and a slicesPerRead count, which defaults to 1. It sizes a vector of doubles from the geometry's dims and steps through the slices in chunks. Each chunk is capped with std::min at the slices that remain, and each call to readSlices writes into the vector at the chunk's offset. Nothing in it touches readFloatSlices or readByteSlices. Those are the entry points that now check valueForm() and pass the call on to each reader's narrow read. The exactValueForm rules that decide the form have also grown to account for slope and offset.

I'll add a trailing narrow flag that defaults to false, so existing callers keep the double path unchanged. When the flag is set, the helper asks reader.valueForm() and reads every chunk into a float or byte buffer of the same size at the same offset. For Doubles it still uses readSlices. At the end it widens the buffer into the double vector with std::copy. I return doubles rather than templating the helper on the value type. Since the form is exact by definition, widening loses nothing, so one comparison against the double read, or against the expected values, covers all three forms. It also keeps the call sites simple. The helper compares forms only by equality, so reordering the ValueForm enum does not affect it. I need <algorithm> for std::min and std::copy.

Tests should read each kind of volume both ways and require identical vectors. That includes scaled streamed volumes, which are now probably floats, and DICOM series whose form is the widest any slice allows. The tests should use several slicesPerRead values, including ones that leave a short last chunk. It is also worth checking that asking a reader for a form it does not name still throws std::logic_error.